Neither program can report its version. pelmor-cli has no --version option, and the GUI has no --version or --help that works without a display. The About box and the application version still carry a hard-coded "1.1". Both programs should print their real built version, and the About box should show it, so users and packagers can tell which build they have.

Today the CLI's RunCli sets up a CLI11 app that requires exactly one subcommand, so `pelmor-cli --version` probably fails as a usage error. The GUI writes the literal "1.1" in two places: in the CAboutDlg label and in QCoreApplication::setApplicationVersion. Nothing ties these to the build, so they go stale. I want one source for the version, a ProgramVersion() in core/Version.h. For the CLI I use CLI11's set_version_flag so that "--version" prints "pelmor-cli <version>" and exits 0 even though the app requires a subcommand. I don't hand-roll a check before parsing. The GUI gets a static AnswerInformationOption that scans argv up to "--" for --version or --help/-h before any QApplication is created, so neither needs a display.

In the CLI exit-code test, I add {"--version"} → 0 to the table and assert that the output is exactly "pelmor-cli " + ProgramVersion() + "\n", newline included. A dialog test should check that the About box has a label reading "Pelmor Version " followed by ProgramVersion().